The local test wiki server answers every request almost instantly because it only ever runs on 127.0.0.1. That makes it useless for measuring how the batch fetching code behaves against a distant, slow server. The overlap, queueing and per-request latency are hidden when every reply comes back immediately. I want a command-line option, `--delay-ms MS`, that holds each response back by a fixed number of milliseconds after its request arrives. It should reject nonsense values, and stopping the server should not have to wait out any pending delays. The test harness should be able to pass the option through.

Today `ServeConnection` reads a request and dispatches it straight away. Paths under `wiki::TEST_PREFIX` go to `wiki::ServeTestMode` and everything else goes to `site->Serve`. Failed reads with a nonzero status get a plain-text error. Nothing can make the server look far away, and the batch benchmark needs per-request latency so that overlapping requests actually show a benefit.

I'll add a global `g_delayMs`, parsed in `main` the same way `--port` is, using `strtol` with an end-pointer check. The option needs a following argument. Anything negative, non-numeric or above `MAX_DELAY_MS` (60000) goes back through `Usage`, which I'll also update so its usage line mentions the option. The header comment gets the new synopsis and one sentence on what the option is for.

The delay applies only after a successful `ReadRequest`, and it covers both the test modes and the site. That way it stands for latency after the request arrives, not for a slow read. Bad-request replies stay undelayed, since those are protocol errors and not the path the benchmark measures. I could have slept the thread with a plain sleep_for. That would block shutdown, though: SIGINT or SIGTERM waits for active connections, and a 60-second sleep would stall it. So I'll use a `connection.Pause(ms)` that returns false when the server is stopping, and send nothing in that case. Pause probably needs adding to or checking on the connection class, with the stop signalled the same way the signal handler already wakes things. A zero delay skips the call entirely, so the default behaviour is unchanged.

Each connection is handled on its own thread (there is an active-count with a condition variable), so concurrent requests are delayed in parallel rather than one after another. That is exactly what a remote server looks like. The test-side `CWikiServer` constructor gains an `extraArgs` vector that is appended to the command line, so tests and the benchmark can pass `--delay-ms`.

Tests should check three things. First, a request to a server started with a delay takes at least that long. Second, several concurrent requests finish in roughly one delay, not the sum of them. Third, stopping the server mid-delay returns promptly without sending a response. Argument validation should also reject a negative value, 60001, and trailing garbage.